Saving a text file onto a USB stick formatted as FAT or exFAT is not tested against a real stick today. Such file systems have no hard links, no unnamed files and no Unix modes. Through FUSE they may also lack the rename that does not replace. A full stick is another case no test covers. We need a test helper that builds a real small FAT or exFAT file system in a file, mounts it as a desktop would, and can fill it to the last byte. Tests can then check that saving works there, or fails cleanly when the stick is full. Where the tools or root rights are missing, the test should say what was missing instead of failing.

The test helper namespace already has a MountedFolder base and at least one subclass. That subclass keeps an image path in m_image, so the pattern of an image file mounted on a folder is established. What is missing is a stick-like file system. I want a FatStick that takes the folder and a flag for exFAT. It creates an 8 MiB image beside the folder, formats it with mkfs.exfat or mkfs.vfat, and mounts it. Any failure goes into m_refusal, so the test can skip with a reason instead of failing.

How to mount depends on the machine. If /proc/filesystems lists vfat or exfat, I loop-mount with mount -o loop, which is the kernel path. Without kernel support I fall back to FUSE, as a desktop would. For FAT that is fusefat with rw+, which it needs to allow writes. For exFAT it is mount.exfat-fuse, and that wants a block device, so I first take one with losetup -f --show. I keep the device name so the destructor can detach it. If losetup prints nothing, the refusal carries its stderr and the process error, which shows whether the tool was missing or failed. I record whether FUSE was used, exposed as throughFuse(). The reason is that the seam tests model FUSE FAT as lacking the rename that does not replace, while the kernel's FAT has it. The real-stick test probably needs to know which case it hit. On anything other than Linux the helper simply refuses.

Teardown has to run in order: umount the folder, then detach the loop device, then remove the image. Umount only happens if the mount succeeded, so a partly built stick does not call umount on a plain folder. Removing the image is harmless if it was never made.

fill() is for the full-stick case. It writes unbuffered 4 KiB blocks until a write comes up short, then single bytes until none fits. That leaves no slack, so the next save has to hit ENOSPC in its own write rather than later. It returns false only if the filler file cannot be opened.

The test on the real stick (savesOnARealFatStick) should check two things for both FAT and exFAT, through whichever mount the machine gives. First, a save succeeds, replaces the old content and leaves no stray files behind in the folder. Second, on a filled stick the save fails and the old file stays intact. Skipping should go through the refusal text whenever root or the tools are absent.